The command actions helper, which builds menu actions from the command table, is tied to the main window. It includes MainWindow and MenuRules, stores a MainWindow reference, and calls its commandContext() whenever a menu is about to show. As a result it cannot be reused for other windows or tested without constructing a full main window. It should work with any widget, with command execution and the current context supplied from outside, while behaving the same in the existing main window.

Right now CommandActions takes a MainWindow&, keeps it as m_window, and for each table entry connects the action's triggered signal to entry.run(window), but only when the entry has a run pointer. In fillMenu, the aboutToShow handler calls applyRules(m_window.commandContext()). Because of both of these, the file depends on the concrete window type. I plan to make the constructor take a plain QWidget& as parent and action owner, plus two callables: a Run that receives the Command, and a Context that returns the rules context. The context is moved into m_context, and the menu handler calls m_context(). Each action captures entry.command and forwards it to run. That means dispatch moves out of this class: the caller decides how each command is handled, and there is no longer a per-entry null check here. The caller has to cope with commands that have no handler.

Caption translation becomes a call to a shared translated() helper in core/Translated.h, so the QCoreApplication include goes away. I still need to confirm that the helper returns an empty QString for a null caption, as the old ternary did. The header has to declare Run, Context and m_context, and drop m_window. MainWindow then builds the object with lambdas that dispatch to the entries' run functions and return commandContext(). Tests should check that triggering an action calls run with the right Command, and that opening a filled menu queries the context callable.